The demo data generator builds purchase and sales orders, and the receipts and deliveries that fulfil them, by hand in each place it needs them. The purchase order and sales order paths each fill in an order header field by field, and each switch to the administrator session to save and approve the order. Both fulfilment paths copy the order id, line id and order number onto every document line. These copies have to stay in step and are easy to get out of step. I want a single definition of each so that future changes stay consistent, with the generated data exactly as it is now.

Right now the purchase order step builds an OrderHeader inline with type 2, the supplier as party, dates from dateOf(day) and dateOf(dueDay), clerk_ as maker, the warehouse of the first item, and currency "RMB". It then opens a SessionAs for administrator_ and calls SaveOrder with AfterSave::Approve. The sales order step does the same with type 1, the customer, and the warehouse of the first line's item. It also sets customerOrderNo from h.date and the day before saving. The purchase receipt and the sales delivery both loop over order.lines and stamp orderId, orderLineId and orderNumber onto each DocumentLine before appending it.

I don't see a bug to fix here. The issue is that the same three pieces exist two times each. If one copy changes and the other doesn't, the generated data quietly drifts: a different currency, a different maker, or a missing orderNumber on one kind of document. So I'll move each piece into a small private member beside the existing deliveryLine helper. orderHeader takes the type, day, due day, party and warehouse and returns a filled header. It can be const because it only reads clerk_ and calls dateOf. approveOrder opens the administrator session and saves with approval. It can't be const because it uses dm_. against takes the stored order, the order line and a DocumentLine by value, and returns the line with the three order fields set. That one can be static because it touches no members.

A different design would be a single "create approved order" function that takes every field. I prefer to return the header and let the caller adjust it. The sales path still needs to set customerOrderNo after the header exists, and that value depends on h.date.year(), so it has to come after the date is set. Splitting header building from approval supports that without adding extra parameters. Having against take the line by value and return it means each caller becomes one append expression, and the line builders stay the way they are.

The edge case I need to watch is the scope of the session. Before, the SessionAs lived until the end of the enclosing function. That covered the SaveOrder call and also whatever followed, such as the summary counters and firstSalesOrder_. Inside approveOrder, it now ends when the save returns. As far as I can tell, nothing after the save in either caller needs administrator rights. It only assigns ids and increments counters. Still, I should confirm that SessionAs restoring the clerk earlier has no effect further along. I also need to keep the argument order exact. In particular, the warehouse expressions must not change: items.front()->warehouseId for purchases, and the indexed items_ lookup for sales.

Beyond the class, nothing else should need to change. The OrderHeader, DocumentLine, SaveOrder and StoredOrder types are used just as they were. The receipt and delivery headers, the remark text, the quantity calculations and the skip for non-positive quantities all stay the same.

For testing, the main check is that the generated database matches the earlier output. Order headers should keep the same type, party, dates, maker, warehouse, currency and customerOrderNo. Orders should be approved by the administrator. Every receipt and delivery line should still link back to its order id, line autoid and order number. A test that generates the demo data and compares the summary counts and a sample of the order-linked lines, including delivered and returned quantities on the purchase order, would lock this in.